The test rig names its simulated probe line in generic terms: the device bus is just "bus" and the record of outgoing frames is just "sent". That made sense while the probe line was the only serial traffic the tests watched. It gets misleading as soon as a test involves any other line. A reader cannot tell which traffic a count like "nothing more was sent" covers. I want every scan, relay, wizard and shutdown test to say plainly that it is adding probe-line devices and counting probe-line frames. Every existing expectation should stay exactly as it is.

Right now the probe scan tests build a WindowsRig and put simulated devices on it through `r.bus.add<ConsoleProbe>(n)` or `r.bus.add<LeakModule>(n)`. They then measure traffic with `r.sent()`. The usual pattern is to take a mark with `r.sent().size()` before a click, advance the clock, and compare the size again. `relayButtons` also inspects `r.sent().last()` through the `ProbeRig::device`, `addrByte`, `code` and `data` helpers. Inside the rig, `requestsTo` and `requestsOf` walk `bus.requests`, and `framesSince` slices `sent()`. So two names carry all of the probe-line plumbing the tests depend on.

The trouble is that both names say nothing about which line they mean. `sent()` in particular reads like "everything the program wrote". Claims such as "the next tick sends nothing more" or "nothing goes out after the close" are then only true because there is one line. Once the rig has, or is likely to get, a second simulated port, those assertions either quietly change meaning or need a second look at every call site. Naming them after the probe line now makes each assertion's scope explicit. The window's own `r.w->probeBus()` already uses that wording, so the rig would match it.

I considered keeping `bus` and `sent()` as aliases next to the new names. I'd rather not. An alias keeps the ambiguous spelling available, and a later test could use it while thinking it counts all traffic. A second option is a `sent(port)` style accessor. I rejected that as well: every caller here only cares about the probe line, and a parameter would add noise to over a dozen comparisons for no gain. A plain rename to `probes` for the device bus and `probeSent()` for the outgoing frames is the smallest change that removes the ambiguity.

The rename has to reach everything that touches these members. That covers this file's scan, cancel, tick, module scan, port-close, relay and shutdown tests. It also covers `WindowsRig` itself (`requestsTo`, `requestsOf`, `framesSince`) and `WizardRig`'s constructor, which adds the ConsoleProbe at address 0. The rename in `ProbeRig`, where `bus` and `sent()` are probably declared, still needs a look. Any other test helpers that reach into the rig also need checking so nothing is left on the old spelling. The compiler will catch stragglers as long as the old names are really gone rather than aliased.

Edge cases mostly concern keeping the meaning identical. `closingTheProgramUnderEachWindow` captures `sentAtClose` inside a clock callback and later allows at most one extra frame, so that capture must read the same list the final check reads. `relayButtons` expects zero frames right after "LRMBuse" and exactly one more after a refresh. `cancelAtAddressFive` expects eleven identify requests at the moment of cancel, counted through `requestsOf`. All of these must keep counting the same underlying record. Otherwise a silent mismatch could make a test pass for the wrong reason.

This is a pure rename, so the tests need no new assertions. What should hold is that every existing expectation keeps its exact number. The `framesSince(mark)` strings, the scan progress values, the combo box contents and the `sentBefore + 1` comparisons should all come out unchanged. If anything shifts, it means the new names point at something other than the old ones did.